Every `Overlaps` object builds its own location array, even when the build tables already supply the overlaps and the array is never used. Search steps create these objects very often, so this wasted work should go. Results must stay exactly the same on both paths.

Today `Overlaps` has a `TTLocArray aOwn` member. That array is constructed and destroyed with every object, whatever path the constructor takes. When `p_tables` is non-null and `FindOverlaps` succeeds, `pLocs` and `nLocs` point into the tables and `aOwn` sits empty. That cost, probably a container setup and teardown, is paid on what is likely the common, hot path. Other search-step code is being tightened along the same lines.

I want the array to exist only on the fallback path, so I'll hold it in a `std::optional<TTLocArray>` and `emplace()` it right before calling `WorkOutOverlaps`. I could make it a heap allocation on demand instead, but that swaps one cost for another, while `optional` keeps the storage inline. `pLocs` points into the contained array, so the object must not be copied or moved. Copying is already deleted, and a deleted copy constructor also suppresses the implicit move. A test should cover both paths: tables present, and tables null or `FindOverlaps` failing. In each case it should check that the count and the locations match what `WorkOutOverlaps` produces.